When the system config is loaded, the stored uuid is cut to 32 characters. The server's "uuid" tag sets 33, and a save writes 33, so an identifier the server assigned comes back one character short after a reload. Loading should keep all 33 characters.

Right now, loading the system config clamps the uuid read from the file to loaded_uuid_length, which is 32. The identifier the server hands out through its "uuid" tag has 33 characters, and a save writes all 33. So the UuidAssignment round trip saves 33 'z' characters and gets only 32 back. The test currently expects that truncation, which means the test locks in the bug. The cause is a single constant whose value is one too small, along with its comment. I will set it to 33 and say in the comment why it must match what the server sets and what a save writes. The other way to resolve the mismatch would be to make saves write only 32 characters, but that would still cut the server's value.

The tests need to change with it. UuidAssignment should expect 33 characters after a reload, with a message saying the server's identifier loads back whole. The over-long case in SystemFileVariantsOnLoad needs a 34-character input that is cut to 33. A 33-character input would no longer test truncation at all. I should also check that the buffer behind global_uuid holds 33 characters plus the terminator.